The layout-and-PDF benchmark reports timings, memory and a ratio against the floor writer. It says nothing about how many drawing operators each page of the report's PDF carries. The first page is the fullest, holding the page header, the legends' heads and a page of lots, and its operator count directly affects how heavy the PDF is to render. The benchmark should report the per-page operator counts for each head count and give page 1's count as a figure against a goal of 5,500 operators.

Today `layoutAndPdf` builds a synthetic day for the given head count. It times layout and PDF writing against floor writing, prints those medians with peak memory, and checks the ratio target. Once it has written the PDF, I want it to also count the drawing operators per page. Timing alone can hide a bloated content stream, and the batching in the paint code is probably what keeps page 1 small. Counting operators needs a PDF parser. I'll put it behind a bench helper, `bench::pdfOperatorsPerPage`, in its own header rather than in this file, so other benchmarks can reuse it. The helper returns a vector of counts, one per page.

If the vector is empty, the file couldn't be parsed, so I'll print that and skip the figure rather than report a zero. A long report could flood the output, so I'll list at most eight pages and then the last one marked "(last)". The first page is the one held to the goal, so I'll print it as a `figure page-1-operators-<heads>` line with "goal <= 5500", matching the naming of the existing figure lines. I'll keep 5500 as a local constant, since only this report uses it. A test of the helper should check the counts on a small known PDF and confirm that an unreadable file gives an empty result.